Thumbnail generation decodes any picture it is given, so a small file whose header declares an enormous size can take seconds and gigabytes of memory to decode. This is worse when several threads decode at once. Background decodes should refuse such pictures from their header, before decoding starts, and fall back to the existing failure marker. This must hold even when the user is allowed to open that picture at full size.

Today ThumbnailCache::Make peeks at the full size, asks decoders that can scale (like JPEG) to decode at the thumbnail edge, then calls reader.read() without condition. The result is a decode whose cost is set by whatever the header claims. Qt's own allocation limit is no help here, because it is meant for the picture the user opens and can be set high. I want a stricter limit just for background work. The picture loader and the look-alike hashing have the same weakness, so all three should share one check, DecodeFits(reader, kAsidePixels), from look/DecodeLimit.h. I call it after setScaledSize, so that formats which truly shrink on decode are judged by the size they will produce.

When a picture is refused, the image comes back null. Make already turns a null image into its 1×1 transparent marker, so a refused picture is cached as a failure like any unreadable file. The AVIF handler probably needs to parse its header before read so the size is available to the check. A test should save a mostly blank PNG of about 20000×20000 pixels, confirm the file is small, and assert that the picture is refused quickly, with Qt's allocation limit raised and then restored.